The fuzzer trips its own check when a run uses `--fields` together with `--header-line`. It insists on one output row per data line, but the lines above the chosen header line are rightly never written as rows. These are false alarms that hide real findings. The fuzzer should accept such runs and still hold them to the weaker checks. Its opening comment should name this case alongside the others.

The harness walks the arguments up to `count`, stopping at "--", and records `list`, `noHeader`, `marks`, `fields` and `names`. When `fields` is set and none of `names`, `noHeader` or a detected second table applies, it demands that `written.size()` equal `candidates` or be one less, the header being the one aside. With `--header-line`, the lines before the header are skipped, so fewer rows come out than there are candidate lines. The strict check then fails even though the program behaves as the manual says. I could try to work out exactly how many lines are skipped from the option's value. That would mean re-parsing the argument and copying the reader's line logic into the harness, which is fragile. Instead I add a `headerLine` flag and exclude it from the strict branch, so such runs fall through to the `else if (fields)` branch. I should check that the looser check there still holds for skipped leading lines.

I match with `starts_with("--header-line")`, as `marks` does for `--missing`, so the form with `=` and a bare option followed by a value are both caught. The flag is set before the "--" break, like the others. Whether there is a short alias that also needs matching still needs a look. I also update the header comment. A corpus input with `--fields` and `--header-line` past the first line should pass.